When no sound device can be opened, for example on a build machine, a player using mpv's own sound output should still play the file through to the end, silently, and report the end. Switching between OpenGL and software drawing should also keep the picture, reloaded where playback was.

The constructor sets "ao" only when options.audioOutput is non-empty. Otherwise mpv picks its own sound output, and where none opens it probably has no audio path at all, so playback may never reach the end. With an empty audioOutput I will set "audio-fallback-to-null" so mpv drops to a silent output and keeps going. A chosen output is still set through "ao", and the pcm-file handling stays as it is. My test opens a 0.5-second clip, seeks to 0.2, plays, and expects the end handler to fire exactly once.

In useOpenGL and useSoftware, reloadPicture reads currentTime() only after stopRenderer() has run. By then the renderer is gone, and the time may no longer be right. I will read the time first and pass it into reloadPicture. The header declaration changes to match. The video-view test should check that the fitted picture is back after returning from full screen.